The fault campaign only ever simulates the default mainboard firmware. Devices running Mainboard v0.90 end their update with a power-cycle message, and that path is never exercised under injected faults. Some of the randomly generated campaign plans should run against a v0.90 device. When such a plan fails, the printed plan description must make that clear, so the failure can be understood and replayed from its seed.

Right now a fault_plan holds only a seed, its class, the fault list and the text the console must show. check_plan builds the device with quennet(plan.faults), so every plan uses whatever mainboard version quennet defaults to. The power-cycle ending of a v0.90 update never meets faults in the campaign. I want the plan to carry the mainboard version, defaulting to DEFAULT_MAINBOARD_VERSION, and I want check_plan to pass it to quennet. quennet probably needs a second parameter for this, or already has one. I still need to check that and match the version_pair type. I only give v0.90 to mixed plans, and then only when maker.pick(0, 9) returns 0, which is about a tenth of them. Mixed plans already cover the broadest fault combinations, and keeping the default for most plans keeps the within-bounds and past-bounds classes unchanged.

Since the version comes from the same seeded maker, replaying a seed gives the same mainboard. Drawing the pick after mixed_faults keeps the existing fault choices for each seed as they are. describe should add " --mainboard 0.90" when the plan uses that version, so the printed flags show everything about the plan. The harness's oracle may need to accept the power-cycle message as a valid ending for these plans, and that still needs a look. A test should pin down that some mixed seed yields a v0.90 plan, that its description carries the flag, and that the plan passes.